Qt's own dialog buttons and menu entries (OK, Cancel, Yes, No) come out in English, while the rest of the game speaks Japanese. They should appear in Japanese. If Qt's Japanese translations are missing, the game should still start and report the gap on stderr.

Today main builds a plain QApplication, sets the application name and the quit-on-last-window-closed flag, and never loads any Qt translator. So every string that Qt supplies itself stays in English. I want the game's main to use the same application class that the desktop window code uses, q::GameApplication, which the comment on FormWindow::event says asks again for the taskbar state a window manager forgets. I also want main to install Qt's Japanese translations through a helper that reports whether it succeeded. The helper can return a bool instead of failing hard, so a system without the Qt Japanese files still runs. That case only gets a line on std::cerr. I should check that iostream is already included in this file.

The test program's main should build the same application object and keep the result of the translation install in a flag. Tests can then check the Japanese labels only when the translations are present, and skip rather than fail on machines that lack them. The install has to run after the application object exists, because it needs a live app.